Small shared helpers, such as string-table lookup, the debug trace log, the module handle and the node-name trimming, are mixed in with the plugin entry code and the node-class code. Standalone, command-line and test builds need them without that baggage, so they should be reorganized.

This test file covers scene-walking helpers: GetLinkParent, the object-offset order, and also TrimTrailingSpace. The TrimTrailingSpace case table checks several inputs. Trailing blanks, tabs and a trailing "\r\n" are stripped. Leading and interior whitespace is kept. An all-blank string becomes empty, and an empty string stays empty. The function must also change the CStr in place and return it. As I move the name helper out of the node-class code into a small standalone helper area, its test should probably move with it. Keeping it here would tie this scene-walk test to a helper it no longer owns. I will carry the cases over unchanged, including the checks on both the return value and the in-place change.

The rest of the reorganization is mostly include churn. The string lookup and debug log headers move out of the plugin directory. The CLI includes the scene-walk header in place of the node-class header. The library entry header stops declaring the global hInstance and pulls in a module-handle header instead. Every remaining user of hInstance and of the old include paths still needs a look.